When the taskbar is set to hide itself, switching between slideshow, track mode and device mode gives no visible feedback. The control bar stays hidden, so the user cannot see which mode is now running. Each mode toggle should bring the bar in long enough to show the new state, then let it slide away again on its own after a short while. If the bar was already up when the switch happened, it should stay up. The bar should finish sliding in before the mode starts its own work, such as a first slideshow step or a dialog box.

Today ToggleAutoMode, ToggleTrackMode and ToggleDeviceMode each flip their flag and return early on the "turn off" branch. ToggleAutoMode kills TIMER_FRAME_SLIDESHOW and returns. ToggleTrackMode calls EndTrackMode and returns, and ToggleDeviceMode does the same with EndDeviceMode. On the "turn on" branch they end the competing modes and either arm a slideshow step or call TellEngine, device mode then also starting the device watch. Nothing touches the bar, so with an auto-hiding taskbar a mode change happens out of sight.

I want a bracket around every switch: bring the bar in first and schedule its departure last. The early returns are in the way, because a return skips anything that should run at the end. So I restructure each toggle into an if/else, which gives one common exit for both directions. ToggleTrackMode keeps its existing refusal path above the bracket. When track mode is refused, the message box appears and the bar is not shown. That seems right, since nothing changed.

The frame already has SlideInTaskbar. It returns whether the bar was already shown, and I use that value to decide the ending. If the bar was up before, I leave it alone. Otherwise I set TIMER_FRAME_BAR_HIDE for kBarHideAfterSwitchMilliseconds (2500 ms) so the existing bar-hide timer sends it away. I reuse that timer rather than hiding the bar directly. That lets its existing logic decide about the bar, for example keeping it while the cursor is on it, as the toggle-taskbar handler elsewhere relies on. I also considered ArmBarAutoHide, which the rotation code uses. But I still need to check whether it takes the same "already shown" into account, so a plain SetTimer keeps the behaviour obvious here. The helpers ShowBarForSwitch and HideBarAfterSwitch keep the three toggles symmetric.

The slide is animated, so right after SlideInTaskbar the bar may still be moving. Starting a slideshow step or a device message box in that moment would overlap the animation. A short Sleep of kBarSlideWaitMilliseconds (250 ms) in ShowBarForSwitch lets the slide finish first. It blocks the UI thread briefly, but only on a user-initiated switch, which I find acceptable. I should still check that SlideInTaskbar is harmless when the taskbar is not auto-hiding, or when no control bar window exists, since the toggles now call it unconditionally. I would also need to check what it returns in those cases: if it reports "not shown", the hide timer gets armed there too. That still needs a look.

Tests should pin down a few things. With AutoHideTaskbar set, issuing ID_DEVICE_MODE makes the bar visible. Firing TIMER_FRAME_BAR_HIDE afterwards hides it again. The bar menu's check marks should follow the running mode through device, track, auto on and auto off, which confirms the restructured branches still end and start the right modes. A test could also check that the hide timer is not armed when the bar was already up before the switch.